The run host interface asks for the run clock through two separate calls, one for the start time and one for the elapsed seconds. The run then copies both into its payload clock by hand. Hosts should hand over the clock as one value, so the two parts stay together and each host has only one method to implement.

Right now YVPracticeRunHost declares practiceRunStartTime() and practiceRunDoTime(). In postPending, YVPracticeRun calls each one and writes the results into a YVPracticeRunPayload::Clock field by field, then sets endTime itself. The host already thinks in terms of one clock, so splitting it into two virtuals is only ceremony. It also leaves room for the two values to be read out of step. I'll replace both with a single practiceRunClock() that returns the payload's Clock type, which means including the payload header here. The run keeps setting endTime after taking the host's clock, and the comment will say that the host fills in startTime and doTime only. When no host is present, the run keeps its default-constructed clock as before.

Every implementer has to change: the practice detail view controller, the test hosts, and the sample RunScreen. The test should pin down that startTime and doTime from the host reach the posted payload unchanged, and that endTime still comes from the current time.